Monthly category budgets are not shown anywhere in the main window. The sidebar category rows should show how much of this month's budget is spent, and the "Total spent" card should show the budget and how much is left or over. This lets users see at a glance whether they are on track.

Today `TMainForm::Refresh` calls `BuildStatCards` with only the slice, `FView.ShowIncome` and the currency. The card builder therefore cannot know about budgets, or whether the view shows the whole period or a filtered subset. I will pass the whole `FView` and `FStore` and let an overload decide. It probably should add the budget subtitle only when no category filter or search narrows the list, because a filtered total measured against the total budget would mislead. Otherwise it falls back to the plain count or tab subtitle.

In `RebuildCategoryNav`, each row now carries `Budget`, `BudgetSpent` and `BudgetName`, so I forward them to `AddItem` as one budget argument. Rows with a zero budget keep their current look. The nav list needs the new `AddItem` parameter, a bar drawn under the caption, and colour levels. Tests should pin down the thresholds (warning at 80 %, danger above the whole budget), freedom from overflow at INT64_MAX, and the bar's position in both text directions.